Several report tests each repeat the same sequence to get a preview saved as a PDF: they queue the file name answer, open the preview, optionally inspect the window, then press its PDF button. This duplication is error-prone and noisy. Each test should express this in a single step.

Today the TestTfImpPl printing helper, like the label sheet, agenda and flowering calendar tests, enqueues the path into the scripted dialogs' fileAnswers. It then calls whilePreviewOpen with a start action pressing bOk, plus a callback that checks something and clicks w.bPDF. The ordering matters: the answer must be queued before the PDF button asks for a file name. Forgetting that, or forgetting the click, breaks a test quietly. I want one shared helper next to whilePreviewOpen. It takes the dialogs, the path, the start action and an optional check, queues the answer, runs the check, then clicks bPDF, and returns whether a preview opened. That means the preview header needs QTest and the test services header.

Here the check is only that PrintButton is visible. I pass it as the optional check, and the click stays inside the helper. Tests that only want the PDF can omit the check. The returned flag still feeds previewed unchanged. Existing tests comparing the PDF text should keep passing as is.